In the memory dump view, the caption line above the dump edit starts at the edit's left edge, so its column labels do not line up with the byte columns of the rows below. The caption should sit over the byte columns, so the header reads correctly as column labels.

ViewTemplate builds a dialog with a fixed-pitch static caption (kDumpCaptionId, holding kMemoryDumpCaption) at x 8 and width kWidth - 16. Under it is the fixed-pitch multiline read-only edit (kDumpEditId) at x 8 with the same width. Because both start at 8, the caption's first character sits over the edit border. The rows' byte columns begin a little further in, so the header labels drift out of step with the data. I move the caption right by ten dialog units, to about two characters past the edit's left edge. I also shrink its width by the same ten units so the right edge stays at kWidth - 8. A short comment records why the offset exists.

Another way is to pad kMemoryDumpCaption with leading spaces. That mixes layout into the string and depends on how the static control trims or renders whitespace, so offsetting the control is cleaner. Ten units is an estimate of two fixed-pitch characters. The real font metrics and the edit's internal margin may differ, so I still need to check the alignment on screen. Nothing else in the template moves. A test or screenshot check should confirm that the caption rectangle is {18, 8, kWidth - 26, 10} and that the first label lines up with the first byte column.